When the command-line tool scans, its status output on stderr is hard to follow. Every update to the current status line is printed as a new line, so a long scan floods the terminal with near-duplicate lines, and progress reports are dropped entirely. Status should read like a live, updating line with visible progress, while stdout still carries only the command's own output. Drives without a letter should also be named in status lines the way users see them.

Right now the CLI main defines a small `CliStatusSink` and installs it with `rtv::setStatusSink`. Its `addLine` and `replaceLast` both just `fprintf` the text plus a newline to stderr, and `setProgress` does nothing. So any status line the scan keeps refreshing shows up as a fresh line each time, and the progress value is lost. The sink also lives privately in the file that parses commands, so nothing else can test or reuse it.

I'll move the sink into its own unit and have `main` install it through an accessor. Status still goes to stderr, so stdout stays clean for command output. Keeping the sink separate lets it own the terminal details: overwriting the last line, drawing progress, and probably falling back to plain newline-terminated lines when stderr is redirected. That fallback needs checking, because control characters must not end up in log files.

Separately, `driveRootText` returns `VolumeName` for drives without a letter, which can be empty or cryptic for image files. I'll have it return the short display name instead.

Tests should cover these points:
- `replaceLast` updates the line instead of appending to it.
- `addLine` after a replacement starts cleanly.
- Redirected output stays readable.
- `driveRootText` returns the short display name for a drive without a letter.